The server and the bench build their host context field by field, and they can leave the clock or status window unset. PostJob then checks for nulls and falls back, and the status window is a process-wide singleton. Every object should get a complete context when it is built. The server's failures at startup should also go through the server's logging category instead of raw stderr.

Today serve() default-constructs a HostContext and fills in programFolder, clock and requestFactory one at a time. It sets no statusWindow, so AutomationServer points it at frmPostJob::instance() when it first shows the window. PostJob handles the holes itself: it throws "Object variable or With block variable not set" when there is no window, and it falls back to systemClock() when the clock is null. Those defensive paths exist only because the context can be half-built. I will have AutomationServer own its frmPostJob. It will take a smaller Host holding only the folder, the clock and the request factory, and it will put together the full HostContext with references to its own window. That lets HostContext hold references instead of pointers. The unload hookup becomes a signal connection instead of a static handler.

In serve() I just brace-initialize the Host. The bench builds a const HostContext the same way with its own window. The stderr messages become qCCritical(lcServer) with noquote. That drops the "OrvexKelPostJob:" prefix, so the category has to carry that context. closeBySystem now always closes the window, even one never shown. A test should check that this still ends the process.